Each import step must remember to tell the target database that it wrote a row, right after every insert or update. Calls get forgotten or doubled (the dosage writer counts its link twice), which skews grouped commits. Every executed write should be counted once, automatically, with no per-call bookkeeping.

In this file, the weight import calls `state_.db.RowWritten()` after `q.Execute()`. `CopyLatestWeights` does the same after `QPart1.Execute()`. Every other step repeats the pattern: animals, clients, contacts, towns, reminders, passports, loyalty, dosages. The pending-row count that drives `CommitPolicy::Grouped` depends on each author remembering that call. `DosageWriter::AddDosage` already calls it twice for one link, so the count is not reliable. The fix is for the statement's execution to report the row to its database. Once it does, every explicit `RowWritten()` after `Execute()` has to go, or rows get counted twice.

I will remove the calls everywhere, including the test in `CommittingOperator`. That test should then prove that `ins.Execute()` alone makes `PendingRows()` greater than zero, and that `ShowMessage` still commits the pending rows. One case to watch is the loyalty step. Its row used to be counted after its savepoint was released. Now it is probably counted at execution, so a row later rolled back can still be counted. That should only bring a commit forward slightly. I also need to check whether read-only statements go through the same execution path, because they must not be counted.